The benchmark sources have drifted from the project's formatting rules. Their include blocks are out of the sorted order the formatter produces, with the headless-bench header and the Utility headers sitting in the middle of the project includes. Several long lines and chained calls also don't match what the formatter emits. This matters because a formatting check, or anyone who runs the formatter over the tree, gets noisy unrelated churn in these files. Bring the benchmark files into line with the formatter's output so that running it produces no changes. Benchmark behaviour must stay exactly the same.

In this resize benchmark, the include of "BenchHeadless.h" comes after "app/MainWindow.h". The sort the formatter applies puts it before "BenchRatio.h", and case-sensitive ordering places uppercase names ahead of the lowercase "app/" path. The PaintWatcher constructor is a one-line constructor with its initialiser list inline, where the formatter wants the initialiser and the body on their own lines. The three RegisterBenchmark calls, for "repaint", "resize_relayout_repaint" and "relayout", put the name and the lambda on the call line and chain Unit and UseRealTime after the closing brace. The formatter instead breaks the arguments onto separate lines and puts each chained call on its own line.

These are not bugs. They are the gap between hand-written layout and what the configured formatter produces. The sibling benchmark files show the same pattern: misplaced BenchHeadless and Utility includes, inline chained modifiers, empty bodies written as {} where the formatter wants { }, and over-long lines. So the right fix is to run the formatter over the benchmark sources rather than hand-edit one style choice. That keeps the result reproducible. I could instead loosen the formatter configuration to accept the current layout, but that would change the style for the whole project, which is more than I want.

The odd result is that the lambda bodies keep their old indentation while the closing "})" moves in to line up with the new argument indent. It looks uneven, but it is what the formatter emits for a lambda passed as a later argument, and hand-fixing it would just be undone on the next run. I accept it.

Nothing semantic may move. The benchmark names, the sizes array, the PaintWatcher logic, the Unit, MinTime, Repetitions and UseRealTime modifiers, and the reporters all have to stay identical, and so do the include sets, only in a new order. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build every benchmark target to confirm they still compile. The check that pins this down is a formatter dry run over the benchmark directory that reports no changes, together with a successful build.